When a data set is destroyed and one of its clients throws while handling the final "going away" event, the exception escapes the destructor and can end the program. Later clients then never hear the event. Destruction should carry on, and every registered client should still be told.

Today TData::~TData calls NotifyClients(deDestroying) just as it does for any other event. NotifyClients loops over clients_ and calls each matching handler directly. A handler that throws stops the loop, so later clients miss event 0, and the exception leaves a destructor. That probably terminates the program, since destructors are noexcept by default.

I want to contain errors only on this path. I don't want it on every notification, because ordinary events should still let a handler's failure reach the caller that triggered it. So NotifyClients gets a contain_errors flag, and only the destructor sets it. In that mode each handler call sits in a try. A std::exception is passed to ReportDataMessage as an error, and that report is itself guarded so it cannot throw out. Anything else is swallowed. The existing detach-during-callback handling has to stay intact around the guarded call.

The test I want registers a throwing client and then a listening one, both for event 0, and lets the TMemData go out of scope. It checks that the process survives and that the listener recorded exactly {0}.